The PIC16C6x and PIC16C66x verify loops each carry their own copy of the same walk over the address range: positioning, increment, cancel check, progress display and failure handling. Any fix to that walk must be made twice. I want one shared walk, with only the per-word comparison differing between the two device families.

Today Pic16C6x::VerifyLoop and Pic16C66x::VerifyLoop both loop on SetNextAdr and call PositionAtRangeStart once on the first pass. After comparing a word they send kPicIncrement, stop on Cancel, and call ShowAdr(1, …) for progress. On failure they call ShowAdr(0, …) and return 1, otherwise 0. Only the comparison differs. The base one skips words that WordHandled rejects, compares the raw read, and reports MismatchAddress. The 66x one compares r >> 2 and also checks the parity bits in modes 1 and 2. I'm moving the walk into a protected CompareWalk on Pic16C6x. It takes a callback given the buffer offset that returns true to stop with a failure. A std::function keeps the declaration simple, so the header needs <functional>.

Subclassing with a virtual per-word hook would also work. A lambda keeps buffer and mode captured without widening the class interface.

One edge case matters. In the base loop a word that WordHandled rejects must still get the increment, cancel check and progress. Returning false does exactly that. Tests should cover:
- a mismatch stopping at the right address
- the parity failures in the 66x family
- cancel returning 1
- an empty range returning 0 without positioning.